The HTTP front end has no control over how long an idle keep-alive connection holds a worker thread. Call context records the peer's address but not its port. Tests cannot make a handler send a deliberately malformed answer body with a chosen status. All three should be possible.

Today CallContext carries peerAddress, workstation, user and proven, but no port, so two connections from the same host look identical to a handler. I'm adding peerPort, defaulting to 0 so any code that builds a context without it still compiles. HttpFront::Options already sets read and write timeouts and keepAliveMaxCount, but nothing bounds how long an idle kept-alive connection occupies a worker. I'll add keepAliveTimeoutSeconds defaulting to 5 next to the others, and the .cpp where the server is configured needs to pass it through. That code still needs checking.

For tests, DropConnection already gives handlers a way to abort by throwing, so a thrown RawAnswer carrying a body and a status (default 200) follows the same pattern. This is better than widening Dispatcher's return type. The front end must catch it and write the body verbatim. Tests should check that peerPort is filled in, that a RawAnswer body and status reach the client unchanged, and that an idle connection closes after the timeout.